Adding an object to a large drawing is slower than it should be. Each time the painting order or its bounding rectangles are rebuilt, the buffers are sized to exactly the current object count. The next addition then forces a reallocation and a copy of the whole array. At tens of thousands of objects that copy is noticeable. Additions during a session should not pay for it.

Today paintOrder() clears d->paintOrder and reserves exactly d->objects.size() before refilling and stable-sorting it. paintBoxes() only resizes d->paintBoxes to order.size(), so its capacity is probably close to the count too. An exact fit means the first new object makes both vectors grow, and that moves every pointer and every QRect into fresh memory. The fresh pages cost extra again on first touch. clear() keeps capacity, so once there is room it stays there across rebuilds.

I'll reserve headroom instead of an exact fit, using one small helper in an anonymous namespace so both vectors use the same policy. The headroom is an eighth of the count plus 64, so small models also get a fixed cushion. Reserving before resize in paintBoxes is cheap when the capacity is already enough. Growth only in proportion bounds the wasted memory. A test can pin down that both vectors' capacity exceeds their size after a rebuild, and that adding one object keeps the same data pointer.